A freshly created boxed sphere value starts with the neutral sphere (radius -1e16, the Spheref::Empty that missing members answer). It should instead start as the empty default-constructed sphere, radius -1e-16, so new boxes carry the expected value and bit pattern.

Right now BoxedValue<V> initialises m_Value from ScriptNeutralValue<V>() for every value type. For Spheref that is the neutral value that missing members answer, Spheref::Empty, with radius -1e16. A new box, though, should hold the empty value: the default-constructed Spheref, whose radius is -1e-16 (bits 0xA4E69595). These are two different floats. Anything comparing bits or serialising a fresh box can tell them apart.

I'd rather not change ScriptNeutralValue<Spheref>, because missing-member lookups probably still rely on the -1e16 answer. So I'll special-case only the box's initialiser with std::is_same_v<V, Spheref>, choosing V() there and keeping ScriptNeutralValue<V>() for every other V. That needs <type_traits>. A comment should record both radii so nobody "fixes" them back into one. A test should check that a new boxed sphere has radius bits 0xA4E69595, and that a missing sphere member still answers Spheref::Empty.